The editor tests that run the real engine process only check windows: geometry, that ZamComp's editor draws, and that close paths remove the window. Nothing shows that an edit made in a plug-in's editor changes the sound the engine plays. These tests also repeat window sizing checks that the in-process slot tests already cover, and they talk to the engine through hand-built JSON strings with ids. I want one end-to-end test proving an editor edit is heard in the engine's output and persists after the editor closes, with a tighter ZamComp test alongside it.

Right now the EditorProcess fixture registers its own Xvfb global environment and builds each request as a raw string with a hard-coded id. Its TearDown always sends vstUnload and quit, then checks that the window is gone. There are three tests. One checks ZamComp's window, its drawing and its close-by-protocol path. One checks that load and unload close the editor first, switching to ZamGate along the way. One checks that our own CorvenaEditor view resizes to 480 x 360 and that the zero-size view gets 400 x 300. None of them start audio, so the engine's main loop driving the view is only seen through geometry, never through sound.

The part that matters is the path from editor to audio. Our test view edits the gain to 0.25 from its timer, and only the engine's main loop fires that timer. So if the output level drops, two things are proven together: the loop pumps the view, and the parameter change reaches the processor. I'll run the engine against the shared private JACK server by passing its environment to EngineProcess, connect a peer client that feeds a 220 Hz sine at 0.3, and measure the peak of a 4800-frame capture. Unity should be about 0.24, because the monitor applies 0.8. After the editor opens, I wait up to 10s for the level to fall below 0.75 of unity, then require a ratio of 0.5 within 0.01. Checking the ratio against the measured unity, not an absolute number, keeps the test independent of the monitor gain. Having the view edit the gain, rather than driving it over the protocol, is the point: the protocol would skip the editor entirely.

Edge cases fold into that same test. The edit must stay after open(false) closes the editor. Reopening followed by vstUnload must close the editor first: no window, and editorOpen false. Then quit must exit 0. With that covered here, the ZamGate load-over-editor step is probably redundant, and the resize assertions belong to the in-process slot tests, which already check 480 x 360 and an unchanged position. Whether the zero-size fallback is checked anywhere else still needs a look before I drop it from this file.

The ZamComp test gets tighter. It first checks that open(false) succeeds with nothing loaded, then opens the editor. The client area must equal the view's size, the editor must draw more than 16 colours within 10s, and a second open must leave the same window and view. The window manager's close message must close the editor while the plug-in stays loaded. A ping has to sit between the close message and the status request, because the turn answering the status might have pumped before the message arrived. At the end it reopens the editor and quits, and the window must go with the process.

On the fixture, I'll use the request helper that takes a json body, so the hand-written ids go away, and the shared support headers for test plugins and Xvfb replace the local global environment, matching the slot tests. Member order matters here: X11Probe has to be declared before EngineProcess, so DISPLAY already names the test's Xvfb when the engine starts. TearDown goes away, since each test quits explicitly and checks the exit code itself.

The tests should pin down four things: the halved level after an edit made in the editor, its persistence after the editor closes, that unload closes the editor, and a clean exit that takes the window with it.